Clicking in the folder list decides two things: which files the file list shows, and which folder filter is written to the registry so the next start restores the same view. Today that decision lives inside the main window's click handler and reads the list widgets directly, so no test can check it. I want that behaviour covered by the catalog tests: for each kind of click, the files listed, the filter stored, and that the stored filter lists the same files again on the next start. Nothing the user sees should change.

Right now TMainForm::OrdnerlisteKlick collects the selected folder entries from the widget and builds a list with DateilisteFuerAuswahl. If the file list then holds two entries or more, it stores OrdnerfilterAusAuswahl of the selection. Otherwise it falls back to the current item's text, or kAlleDateienEintrag when there is no current item. An "Alle Dateien auflisten" entry is mapped to kFilterAlle, the list is refilled through GetFilesInDirectory, and the trimmed entry text is stored. All of that branching runs against QListWidget state. That is why it has no test, even though the filter it stores decides what the next start shows.

I want to move the decision into the catalog code as a pure function, DateilisteFuerOrdnerwahl. It takes the root, the mask, the selected entries and an optional current entry, and returns a TOrdnerwahl holding the list and the filter. Another option would be to test through the form, but that pulls in widgets and the registry. The function can be tested against a temporary folder tree like the other Katalog tests. One subtle point: the old code called FuelleDateiliste twice, and because that only overwrites Beispielmodus when a value comes in, the first call's mode survived a second list that carried none. The function has to keep that by taking the selection's Beispielmodus when the single-entry list has none.

Other code has to change with it. The widget reads move behind TDateibereich helpers: gewaehlteOrdner, aktuellerOrdner, WaehleLetzteDatei, FuelleOrdnerliste, ZeigeOrdner, WaehleAlleOrdner and Dateieintraege. OrdnerlisteKlick, BaueOrdnerliste, ZeigeAlleOrdner and ListeDieWerteAuf then call those helpers instead of touching the lists themselves, except that OrdnerlisteKlick still hides the folder list directly.

The test builds 2016 and 2017 folders with three files and walks through five cases, each of which must list the expected files and give the expected filter. Selecting two folders gives the combined filter. One folder holding two files gives kNur plus the year. A folder holding one file goes through the fallback path. With nothing selected and no current entry, and with "all files" chosen, the result is kAlleDateienEintrag. In each case Beispielmodus should be true, probably because the root counts as example data. Most importantly, feeding the returned filter to DateilisteFuerOrdnerauswahl must list the same files, which proves that what gets stored restores the view.